The dump command prints class names, superclass and interface names, constant pool entries, field and method names and descriptors, and error messages exactly as they appear in the input. A class file can carry control characters in any of these strings, and a terminal may treat them as escape sequences, so dumping an untrusted class can garble or take over the display. String constants already escape C0 controls, but not DEL or the C1 range. Everything the dump writes from the input should reach the terminal with its control characters made visible instead of acted on.

Today `runDump` prints names by handing the raw views from the class file to printf, either with a `%.*s` width or through `std::string(...)`. That covers `cls.name()`, the superclass and each interface from `pool.className`, and field and method names and descriptors via `memberName` and `memberDescriptor`. Inside `describeEntry`, the `u` lambda wraps `pool.utf8Bytes` in a plain `std::string`, and the ref case does the same with the class name. The refusal line prints `source.origin` and `describeReadError(e)` unchanged, and the error callback prints its message unchanged. Whatever bytes the file holds go straight to the terminal.

The cause is simple: none of these paths filters control characters. Only `quoted` does any escaping, and it catches bytes below 0x20. It lets DEL (0x7F) through, and it lets the C1 controls through, which in UTF-8 are C2 followed by 0x80 to 0x9F. Some terminals treat C1 codes such as CSI as escape introducers, so stopping at C0 is not enough.

I don't want escaping logic scattered across every printf. I'll send every piece of text that comes from the input, or that echoes it, through one shared `terminalText` helper from TerminalText.hpp. That covers the `u` lambda, the class name in refs, the class, super and interface lines, member names and descriptors, the origin, the read-error description, and the error callback's message. Error text needs this too, because it can quote a name from the file or a path. `quoted` stays separate. It renders string constants the way Java source would write them, so control characters become `\uXXXX` there rather than whatever form the helper uses. I'll extend it to escape 0x7F and to decode a C2 lead byte followed by a continuation byte in 0x80 to 0x9F, emitting `\u0080` to `\u009f` and skipping the second byte. The loop moves to an index so it can look one byte ahead. I'll also compare on an unsigned char throughout, which keeps the comparisons against 0x20, 0x7F and 0xC2 correct.

Edge cases in `quoted`: a C2 as the very last byte has no following byte, so the `i + 1 < text.size()` guard passes it through unchanged. A C2 followed by A0 or higher, such as a no-break space, is ordinary printable text and must stay intact. The `& 0xE0 == 0x80` test accepts exactly 0x80 to 0x9F. Quote and backslash keep their backslash escape.

While I'm here, the `count == 0` check goes away along with its "no class found" message. That message printed `args[0]` raw, and it duplicates work that probably belongs with the class sources. Before relying on this, I need to confirm that `forEachClass`, or whatever feeds the error callback, reports an input that yields no class and that the command still exits with `kExitFailed` in that case. Otherwise an empty input would silently succeed.

Tests should dump a class whose name, a member name and a descriptor contain ESC, DEL and an encoded U+0085, and assert that no raw control byte reaches the output. String-constant tests for `quoted` should pin `\u007f` and `\u0085`, a trailing lone C2, and C2 A0 passing through unchanged. One more test should feed a path that contains control characters and that holds no class, checking both that the refusal or "no class" report is escaped and that the exit status is still a failure.